Three test suites each carry their own copy of the helper that finds a link by its href in an HTML pane and clicks it. These are the HtmlPane tests, the help-window tests and the viewer-form tests. The copies have already drifted apart: one takes a pointer, one uses the fixture's pane, and one splits out the position lookup so the hover test can reuse it. I want one shared helper that all of them use, so that a fix to how links are located only has to be made once.

Today the HtmlPane fixture has ClickLink and LinkPosition. LinkPosition walks every block and fragment of the document, looking for a char format whose anchorHref equals the href. It puts a cursor at that fragment, takes cursorRect, and returns a point 3 pixels in from the left edge at the vertical centre. If no link matches, it calls ADD_FAILURE. The help-router fixture has a static ClickLink taking a QTextBrowser pointer, and the viewer fixture reaches through Form->Viewer. Both inline the same loop and the same failure.

I'll move this into a support header under platform/html/tests/support, exposing a free LinkPosition(pane, href) and ClickLink(pane, href) that take the pane by reference. The hover test needs the position without a click, so LinkPosition has to be public too. The help test dereferences window->Pane, which means the shared function has to accept a QTextBrowser and not only a THtmlPane; that probably means taking a QTextBrowser&. The HtmlPane and viewer fixtures keep a one-argument ClickLink member that forwards to ::ClickLink. That way their existing ClickLink calls stay as they are, and the global qualifier avoids the member hiding the free function. The build for each test target has to pick up the new support file. The existing tests still pin the behaviour down: clicks land on the first character of the link, and a missing href still reports a failure.